The adapter's openFileSelector always answers false, even though the host side reports it can open a file selector. Effects that trust that report get a refusal. Opening should succeed, and closing should clean up whatever opening left, with no leaks or dangling state.

Today both openFileSelector and closeFileSelector simply return false, because the unit has no file selector of its own. That contradicts the can-do answers, which should promise openFileSelector but not closeFileSelector. A unit still has no real file dialog on this platform. So I am adding a small AudioEffectFileSelector struct, bound to the effect, that records the request and chooses nothing, leaving the VstFileSelect as the effect filled it. The effect keeps it in a new fileSelector member. I prefer this to just flipping the return value to true, because it gives open and close a real object to manage that a later dialog could grow into.

There are three edge cases. An open while a selector is still held must first delete the old one, so it does not leak. Closing twice must be harmless, which deleting a null pointer and resetting the member to nullptr guarantees. The destructor must also delete any selector still held. Close keeps answering false, matching its can-do. The test should check the can-do answers for both calls. It should also check that two opens in a row each return true, and that two closes in a row each return false. A null request should be accepted.